When the program quits, background work in the folder watcher still runs on bare Qt thread pools, with nothing to cut it short. A listing of a large watched folder, or a run of content checks that read and decode whole files, can keep going after the user has asked to quit. It can delay the exit or outlive the objects it depends on. The watcher's listing and judging work should end promptly and cleanly at quit, the way the project's other background work is now being made to end, and any work left unfinished should simply be dropped.

Today the folder watcher keeps two function-static QThreadPools, listingPool and judgingPool, each capped at one thread. Work goes to them through QtConcurrent::run. The listing job calls readListing(folder) and builds a Relisting from the result. The judging job loops over every pending file and calls imageCompleteness on each one. Neither job has any notion of the program ending. A static QThreadPool is destroyed after main and waits for running work, so a slow listing or a long batch of checks holds up the exit. The jobs could also run against state that is being torn down.

Other parts of the code are moving to the project's WorkerPool from platform/WorkerPool.h, with named single-purpose pools that have run, start, stopping, stopFlag and a stop step at the end. I want the watcher on the same footing so that one shutdown path ends every pool, rather than giving these two pools their own teardown. Each pool gets a name, "folder listing" and "folder judging", and QThreadPool and QtConcurrent no longer need to be included. For the listing, I pass &listingPool().stopFlag() into readListing so the directory walk itself can stop early. That means readListing needs a parameter for an optional stop flag, and it should check the flag while it walks. That signature has to be checked. For judging, the loop checks judgingPool().stopping() before each file and breaks, returning only the results gathered so far. Those results go nowhere, because no one is left to take them in.

A test should check that after stop, a listing or judging job returns quickly on a large folder or a long file list. It should also check that a partial result from a stopped job is harmless. Normal runs must still return the full listing and a check for every file.